Two problems with the generic ROS topic listener. First, when a consumer callback, or a slot connected to a typed listener's signal, throws, the exception escapes into the spin thread that every endpoint in the process shares. That can stop message delivery for everyone. A failing consumer should lose only its own message and leave one error line naming the topic. Second, the subscription QoS is always reliable with the queue depth. Best-effort publishers such as cameras are therefore never received. Callers need a way to choose the QoS for the subscription.

Today `start()` builds the subscription with `rclcpp::QoS(m_queueDepth)`. That is keep-last and reliable, and nothing can change it. The delivery lambda takes the gate mutex and, if the gate is open, calls `m_callback(*message)` directly. Any exception therefore propagates out of the rclcpp callback into the executor's spin thread. That thread is shared by every endpoint, so one bad slot can take down delivery for all topics.

For the exception case, I wrap the callback in a private `deliver` helper. It catches `std::exception` and logs "Dropped a message of the topic <topic>: <what>" at error level. A separate `catch (...)` logs the same prefix with "unknown exception". Catching at this boundary is better than asking every consumer to be careful. The listener is the last point before the executor, and it knows the topic name for the log line. The gate lock still covers the call, so destruction ordering does not change. A test should throw on one message and confirm three things: a later message on the same topic still arrives, another topic still arrives, the manager is still running. It should also check that there is exactly one error line per thrown message, with the exact text.

For QoS, I add a member `m_qos` defaulting to `rclcpp::QoS(m_queueDepth)`, which keeps today's behaviour. A `setQoS` setter takes effect at the next start. The member has to be declared after `m_queueDepth` so that its initializer reads an initialized value. The image listener then probably switches to best effort, which accepts both reliable and best-effort publishers.